Loading large meshes spends too much time decoding vertex arrays and polygon lists. Every vertex and polygon is read field by field with a bounds check on each read, built as a separate value, and then moved into a temporary list before the map is made. Since nearly every record in a well-formed file is complete, that work is mostly wasted. Reading these lists should be noticeably cheaper. The results, the error messages for cut-short data and the cursor position on failure must stay exactly as they are now.

Today `SWVertex::read` opens a `RecordReader` and reads `num_uvs`, `origin`, `normal` and the uvs one checked read at a time. It builds a fresh `SWVertex` and returns it by value. `CVertexArray::read` loops over the count: it reads the u16 index, calls `SWVertex::read`, and moves the result into a `VertexMap::sequence_type` that goes to `detail::adopt_entries`. `Polygon::read` and `read_polygons` follow the same pattern. Each entry costs a chain of checked reads, a temporary, and a move, even though a complete record can never fail partway through.

I plan to split each record into a fast path and a slow path. When all of a record's bytes are present, it should decode without per-field checks. For a polygon, the header gives the whole length. For a vertex, the size is 2 + 12 + 12 + 8 × `num_uvs`. The existing field-by-field code stays only for a record that is cut short. It moves into an anonymous-namespace helper marked noinline, so the common path stays small. Keeping that code unchanged, rather than trying to work out the failing field from the fast decoder, preserves the exact errors. For a vertex, that is the `RecordReader` frames naming the field and the rewind to the vertex's first byte. For a polygon, it is a bare short read at the read that ran out.

To avoid the temporaries, each record gets a `read_into` that fills an existing object. A shared `read_entries` can then grow the entry sequence and decode straight into the new slot. The public `read` becomes a thin wrapper over `read_into`. Value-initialising a slot should not zero the inline storage of the uvs or index lists. So in the header, `SWVertex` and `Polygon` get user-provided `noexcept` default constructors in place of defaulted ones. The callers in `CVertexArray::read` and `read_polygons` pass a lambda that tries the fast decode inline and otherwise calls `read_into`. The minimum-bytes-per-entry figures of 28 and 12 still bound the reservation. `adopt_entries` now takes an `ascending` flag that the reader notes while reading, instead of scanning the keys again. The uv reservation uses a shared `uv_bytes` constant rather than the literal 8.

The main edge case is reusing an object. `read_into` has to replace every field and every list, because a slot may already hold data. The vertex slow path clears `uvs` before refilling them. The polygon slow path clears `pos_uv_indices` and `neg_uv_indices` up front, since the flags and sides type may leave either list out. The fast decoders need the same care, and that still needs checking. A `vertex_count` of zero skips the negative list entirely, as before. On an error the object is left partly filled, and the header comments say so. A repeated key still replaces the earlier entry.

The error return types change a little. The slow paths return `WriteResult`, so a failed `read_int_list` can be passed up directly instead of being rewrapped with `std::unexpected`. The public `read` converts the error back. Inside the anonymous namespace, the polygon constants need qualifying as `Polygon::no_pos_uvs` and so on.

One test should start from a fully populated two-sided polygon and `read_into` it the bytes of a smaller polygon. It should cover each flag and sides combination: plain, two-sided without positive uvs, two-sided without negative uvs, and one-sided without positive uvs. It checks that the result equals the wanted polygon and that the cursor sits at the end. The existing truncation tests should keep pinning the exact messages and cursor rewinds for vertices and polygons.